Saving a document as PDF goes through a separate temporary file that the PDF library creates and fills by name. Only then is it renamed into place, and the cleanup after a failure is done by hand, in both the document export and the grid report's PDF output. I want both to write the way other files in the program are written: the chosen name appears only once every byte is on disk, and nothing is left behind otherwise. Also, when saving page pictures fails, the message does not say which picture file failed. It should, just as PDF failures name their file.

Today savePdf checks the target with desktop::refusedTarget and makes an empty file with desktop::temporaryBeside. It lets libharu write into it through pages.saveToFile(temporary), then calls desktop::renameInto. On any failure it removes the temporary with std::filesystem::remove. When temporaryBeside comes back empty, the reason is read from errno, which is only as good as whatever call last set it. The grid report's writePdf repeats this pattern, with a remove in two places. Beside that, savePictures returns writeFile's failure bare, so "permission denied" reaches the user without the picture's name, while the PDF path wraps its failures with the local helper namingFile.

I mean to hand the bytes to the desktop writer instead of handing a file name to libharu. The PDF pages get saved through a callback, [&file](std::string_view bytes) { return file.write(bytes); }, into a desktop::FileWriter opened on the target. If the writer did not start, I return its commit() reason. A pdf::Error returns its message. Otherwise commit() decides. That makes the temporary naming, syncing and renaming the writer's job, and the same as every other written file. I expect FileWriter to do its own refusal of a folder or device standing at the path, which is why I drop the explicit refusedTarget call. I still need to confirm that it does, and that an uncommitted writer discards its temporary when it goes out of scope during the early return from the catch. The alternative of keeping temporaryBeside and simply sharing the cleanup code would keep libharu reopening a file by name and keep the hand-written removes, so I prefer the writer.

namingFile moves into the desktop module as a public function, and this file calls it as desktop::namingFile; the grid report's writePdf does not use it and still builds its own message from pdfNotWritten and the file name. An empty failure stays empty, a message that already starts with the path (a refusal) is not prefixed twice, and anything else becomes "path: reason". savePictures builds the picture path once and wraps writeFile's failure with it. sendToPrinter keeps temporaryBeside, because QPrinter writes its output file by name. There only the calls change to desktop::namingFile.

Tests should pin down several things. A PDF save into a folder that cannot be written returns a message naming the path once, and leaves no temporary beside it. A folder at the target path is refused with its name, not prefixed twice. A pdf::Error during writing leaves an existing target untouched. A successful save produces a readable PDF. A failing picture write reports the path of the picture concerned.